When a file being written in overwrite mode is destroyed or reopened without an explicit close, its partial contents still replace the old file. Only a close that reports success should replace the old file. Close should also report failure in every mode, so callers can tell whether their data is on disk.

Today ~TFile and Open both call Close. In mode 1, Close renames the temporary file over the target whenever failed_ is unset and the flush, fsync and fclose succeed. An abandoned write usually raises none of those errors: an early return, an exception, or reopening the object partway through. So a truncated temporary file gets committed as if it were complete. Checking more errors inside the destructor would not fix this, because an incomplete write is not an error the stream can see. The only reliable signal is that the caller asked for the commit. I'll add a private Discard that fcloses, removes the temporary file in write mode, logs that the old file is kept, and resets the state. The destructor and Open will use it.

Close also returns true for read and append regardless of outcome. It should instead fold in fclose's result and failed_. nE_File::close becomes bool, and nE_File_Pl5 passes the result through, returning false when there is no file or it is not valid. Every caller of close needs a look, since any that relied on destruction to save will now lose the data. Tests should pin down several cases. Destroying or reopening mid-write leaves the old file intact and no temporary file behind. A successful Close replaces the old file. Close on an unopened file returns false. A failed rename keeps the old file.